The distance between key frames is fixed for every conversion, and there is no way to change it. It should be stored in the window's settings file next to the other options. It should default to 10 seconds, accept whole numbers from 0 to 600 (0 meaning a key frame every 12 frames), and fall back to 10 for anything else. The window has no control for it, but it must carry the file's value into every conversion it starts and write it back unchanged on close. Then people who need a different key-frame spacing can set it once in the file and have it kept.

Today the settings file holds eleven keys in the Options section. The last one, FilesAtTheSameTime, is read by trimming the text, parsing an integer and clamping it into 1 to the core count, or falling back to 1. TSettingsFile::Write writes each key back. TForm1::FormCreate pushes the stored values into controls, FormCloseQuery reads them back out of the controls, and CurrentSettings builds the TBatchSettings that conversions use. The conversion side probably already has a key-frame setting with a default of 10 seconds, so the missing piece is getting that value from the file into the form.

The key-frame distance has no control, so there is nothing on the form to hold it between start and close. I keep it in a plain member, FKeyFrameSeconds, set from TStoredSettings in FormCreate. FormCloseQuery copies it back and CurrentSettings copies it into the batch settings. This way a value the user typed into the file survives a session without being reset to the default on close. I considered adding a hidden spin box so it would follow the same pattern as SpinParallel, but a widget nobody sees is more machinery than one int. The header gets the member, initialised to kDefaultKeyFrameSeconds.

For reading, I do not want clamping the way FilesAtTheSameTime does it. A key-frame value of 999 or -3 is more likely a mistake than a request for the nearest limit, so anything outside 0..600, or not a number, becomes the default 10. The existing IndexOf helper probably already does "a number in 0..limit-1 or the fallback", as it does for the selection indexes. Passing kMaxKeyFrameSeconds + 1 as the limit with the current default as fallback gives exactly that, so I reuse it rather than writing a second parser. I still need to check that IndexOf trims its text, because the test case " 1 " is expected to read as 1. TStoredSettings includes BatchSettings.h so it can use kDefaultKeyFrameSeconds and the maximum. The header comment now says twelve keys rather than ten.

Edge cases: 0 is valid and must not be treated as "unset"; it means every 12 frames. 600 is the upper bound and is kept, while 601 falls back to 10. An empty value or a missing key gives 10, so older files read as before.

In the tests, the no-settings-file test should check that CurrentSettings().KeyFrameSeconds is 10. The round-trip test should pre-write KeyFrameSeconds=0 before creating the form, then check several things. The saved file should have twelve keys including KeyFrameSeconds "0". A second form should hand 0 to conversions. Choosing 0 matters because it differs from the default, so losing the value would show.

The FilesAtTheSameTime range test becomes a table that feeds the same text to both keys and checks both results: "", "many", "0", "-3", " 1 ", "600", "601" and "999". Each case keeps its own file, since QSettings may cache a file it read moments ago. The two keys' contrasting rules then sit side by side: clamp for files, fall back to the default for key frames.